In the GTK shell's web window, the mouse's back and forward side buttons do nothing. On other platforms and in ordinary browsers they navigate history. Users expect them to work here too, so the WebKit view should respond to them as back and forward navigation.

Right now GtkWebWindow::create builds the WebKitWebView, sets a black background, connects decide-policy and installs the context menu through gtk::install_context_menu. Nothing listens for the extra mouse buttons, and WebKitGTK does not treat them as history navigation by default. That is probably why side-button clicks are ignored. I'm following the context-menu pattern: a small installer in its own gtk helper header that takes the view and wires up its own signal handlers. That keeps create() to a single call and keeps the event-filtering code out of the window class. The call goes right after the context menu is installed and before the toplevel window is made.

The helper probably needs to handle button-press on buttons 8 and 9. It should call webkit_web_view_go_back or go_forward only when can_go_back or can_go_forward is true, and it should consume the event. Everything else must pass through untouched. The helper takes no automation flag, unlike the context menu. A test should check that buttons 8 and 9 navigate and that the primary, middle and secondary buttons still reach the page. Navigating with an empty history should do nothing and must not crash.